The test suite refers to its directory of sample images as a "corpus" in the path accessor, the copy helper, and test comments and messages. That word suggests a fuzzing corpus, but these are ordinary sample files such as the pillow JPEGs and TIFFs that the tests read and compare against djpeg, ImageMagick, exiftool and libtiff. I want the JPEG reader tests, and the other test files that use the same helpers, to call this location "test data", and comments to say "real file" when they mean a file on disk rather than bytes built in the test. No test behaviour should change.

Right now the JPEG reader tests reach their sample files in two ways. A local helper, Corpus(name), reads bytes from CorpusDir() / "pillow" / name. Several tests also build full paths directly from CorpusDir(), because they pass a real path to an external tool: DecodeWithDjpeg for the colour and gray comparison, "convert" for the Adobe CMYK check, and "exiftool -b -ICC_Profile" for the small and the big ICC profiles. Every path starts at CorpusDir() and then goes into the "pillow" subdirectory.

The problem is the name, not the behaviour. "Corpus" suggests fuzzer input, and that misleads anyone reading these tests or adding new ones. I am renaming the shared accessor to TestDataDir() and the copy helper to CopyTestDataFile(). That means every caller has to move in the same step. I could keep CorpusDir() as an alias, but then the project would have two names for one thing, and new tests would keep picking up the old name. So I am updating the callers instead: the reader tests here, the writer tests, the whole-run border tests, the IPTC block tests, the fax decoding test and the main-form view test. After that, a search for CorpusDir and CopyCorpusFile should find nothing.

In this file I am keeping the local wrapper called Corpus(). It is a private helper in the anonymous namespace, and every test here uses it, so renaming it would add churn without making anything clearer. Only its body changes to use TestDataDir(). The relative part of each path stays the same, "pillow/..." or "pillow" / name. Whether TestDataDir() resolves to the same root that CorpusDir() did is the one thing I still need to check in the shared test support. If the root moves, every test that uses these files breaks together, and that would be easy to notice.

Two comments use "corpus" in a way that makes more sense as a contrast with synthetic input. In the resolution test, the first load feeds bytes patched by WithDensity, and the next load reads jfif_unit_cm.jpg unmodified. In the cut-stream test, one case is hopper.jpg cut at 6/10 of its length, and the other is truncated_jpeg.jpg taken as it is. Calling those "real file" says what the comment actually means: a file from disk, not bytes the test built. The IPTC test's failure message changes the same way. I am leaving the IPTC test name CorpusFileMatchesExiftool alone, because it is an identifier and not prose.

The sibling tests also stop running the meta-diff shell script through QUILLET_SHARED_DIR. Instead they iterate over lines from a MetaDiff(before, after) helper and keep the same JFIF and Photoshop filters as before. This file never used that script, so nothing changes here on that front. I should still confirm that nothing in this file includes sstream only for that purpose.

There is no new behaviour to pin down with a test. What needs to hold is that the suite builds with the new names and that every assertion still compares the same files against the same tools. The assertions themselves are unchanged: the djpeg exact match, the CMYK comparison with ImageMagick, the density values 123/45 and 2/5, the ICC bytes matching exiftool, the seven-chunk big profile, and the damaged-stream cases. If any test fails after the rename, it most likely points to a path resolution difference, not a decoder change.